Three test files each carry their own copy of the helper that picks an unused TCP port, and the copies differ. One probes only loopback and ignores errors. Tests should share one helper with consistent rules: any local address, and a clear failure value.

Today the process tests bind to INADDR_ANY, check both bind and getsockname, and return 0 on failure. The S3 test binds to INADDR_LOOPBACK, ignores both results and returns whatever sin_port holds. The multi-node fixture has a static loopback version with checks. A port free on loopback can still be taken on another interface. The apps under test probably listen beyond loopback, and PortIsFree also probes more widely, so the loopback copies can hand out a port the server then fails to bind. I'll keep the checked INADDR_ANY form and put it in the shared test helpers, next to WriteFile and RawExchange. The header comment will state the meaning: nothing listens on any local address, and the result is 0 when no port is found.

Each caller then switches to test::FreePort, and the three local copies go away. The S3Server port_ and the Nodes port_ are among those callers. If socket fails, fd is negative, bind fails, and the helper returns 0, so callers can detect it. The gap between close and the server's bind stays open, as before. A small test could assert that the result is nonzero and that PortIsFree agrees.